The JSON records for each header leave out e_flags entirely. Now that flags can be matched (optionally under a mask) and rewritten, a script reading the records cannot see a header's flags, what they would become, whether they are the field that differs, or which flags condition caused a skip. OSABI names are also looked up without regard to the machine, even though their meaning depends on it. I want every record to carry flags alongside machine, type, OSABI and ABI version, including in "after", "differ" and skip details, with the mask reported where one applied. OSABI names should follow the header's machine.

Today the record writer knows four fields. `field_key` maps machine, type, osabi and abi_version to JSON keys. `FieldValues` holds those four as `int`. `values_after` overlays the output settings, each cut to its width. `field_values` writes one `{"number","name"}` object per field through `value_object`, and `differ_field` lists which of the four would change. The list-line and editor code now treat flags as a sixth `ListField`, compare them under a mask and can rewrite them, so this writer has to keep up or its output will silently omit a field the tool acts on.

The type of the value matters more than it looks. e_flags is a full 32-bit unsigned word. In an `int`, any value with the top bit set turns negative, and `value_object` casts to `std::uint64_t` before `json_number`, so the record would print an enormous number. I widen the value parameter, and the row values in `field_values`, to `std::int64_t`, which holds every uint32 as non-negative. That matches the `std::int64_t` signature `value_name` now has in the header. `FieldValues` gets a `std::uint32_t flags`. The defaulted `operator==` then covers it automatically, so any place comparing before and after values probably starts noticing flag-only edits without further work, though I still want to check where it is used.

For "after", I apply the output flags the same way the list lines do: keep the found bits outside the mask and OR in the given value, but only when `output_flags.given`. I could store a plain replacement like the other fields. A masked edit is the whole point for flags, though, and the record must agree with what the listing and the editor would write.

OSABI naming now needs the machine, so `value_object` takes an `e_machine` argument and passes it to `value_name`. In `field_values` I pass `v.machine`. For the "after" object that is the edited machine, which matches the listing's split into an old machine and a new machine. For the skip object I use the header's `e_machine`, or 0 when there is no header, so the call stays well defined. Flags have no keyword, so their name should come out null. I need to confirm `value_name` returns null for flags rather than guessing something.

The skip object gains a "mask" key. I emit a number only when the skipped field is flags and its mask is not `UINT32_MAX`; otherwise it is null. That way a full comparison reads the same as for the other fields, and the key is always present so consumers see a fixed shape. The no-header branch must also list `"flags":null` before `"after":null`, to keep null records the same shape as full ones. The differ list gets a flags row.

Tests should pin these down. A header with e_flags having the high bit set must print as the correct unsigned number. A masked output edit must show only the masked bits changed in "after". "differ" must contain "flags" when only flags change. A flags skip must carry the mask number under a partial mask and null under a full one, while non-flags skips always carry null. A record without a header must include `"flags":null`. The same OSABI value must be named differently on two machines where its meaning differs.